The handle-casting helpers and some fake driver manager code are formatted differently from what the project's formatter produces. A formatter check would flag them, or they would churn on the next unrelated edit. They should match the formatter's output with no change in behaviour.

The three inline helpers AsEnvironment, AsConnection and AsStatement each wrap their one-line body in braces across three lines. Each just forwards to HandleAs with the matching HandleKind. Every signature and body fits on a single line within the column limit the formatter probably uses, and the formatter would collapse short functions that way. In the fake driver manager, the GetDiagRec parameter list wraps at a different point than the formatter would choose. The brace initializer in Calls() has column padding that the formatter aligns differently. So I am re-running the formatter and accepting its output rather than hand-tuning the layout, which would just drift again.

Nothing changes behaviour. Each helper keeps the same template arguments. GetDiagRec keeps its parameter order. The DriverManagerCalls initializer keeps its entries in the same order, which matters because it is positional. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences.